When a save fails (performance file, piece copy, piece settings or named system settings), the app only says the file or settings cannot be saved, and the command-line follow says "a file could not be written". Users get no reason and no path. Every one of these failures should show the system's reason and the path, e.g. "No space left on device: /path".

Today the save paths end in WriteFileAtomically, which returns a bare false. The errno from mkstemp, fchmod, the write, fsync, close or rename is thrown away, so callers can only show the fixed kStringCannotSaveFile or kStringCannotSaveSettings message. My plan is to record the reason per thread inside the atomic writer, as strerror plus the path, and clear it on each call. Callers would then read it after a failure. Changing the return type would ripple through every writer result enum, so I avoid that. In this header I add a small helper that takes a Host and a string id. It appends the reason on a second line as a message piece when one exists, and otherwise shows the plain message.

Some edge cases need care. Some failures never reach a write, for example a settings read failing or no free slot. For those the reason can be empty or left over from an earlier call, so the helper must fall back to the plain message when it is empty. Errno can be 0 after a short write, so I map that to EIO. When fsync and close both fail, I keep the first error. The CLI follow commands should print the reason as well. The settings writer test should check that the reason is empty after a good save and reads "No such file or directory: <path>" when the folder is missing.